MainWindow exposes its three screens as public, writable raw pointer members with odd names. Anything, tests and benchmarks included, can reassign them. Outsiders should have read-only access to the input, result and optimisation screens under clear names, and the window should own the layer pointers itself.

Today MainWindow declares MainFormLayer, JieGuo_DocLayer and YouHuaFormLayer as public data members, under a comment saying exactly one layer is visible. The replace test reaches window->JieGuo_DocLayer directly after making each fresh window. So do several other tests and the benchmarks. That lets callers overwrite the pointers and ties them to names whose meaning is unclear. I'll move the three members into the private section near FormCreate and connectScreens, keeping their names so the window's own code probably needs no edits. In the public section I'll add const, nodiscard accessors: inputScreen, resultScreen and optimisationScreen. I'm choosing accessors over simply renaming the public fields because a rename would still leave the pointers writable from outside.

Every outside use has to switch to the accessors. In this file that is the two places where result is taken from a new window. The same switch is needed in the result-screen, leave, optimisation and input-screen tests and in the open and save benchmarks. There is no change in behaviour, so the existing tests should keep passing. The main check is that everything compiles once the members are private, which catches any caller I missed.